Saving or loading a large picture costs far more memory than it should. Today a file is always read whole into a buffer before it is decoded. A file is also always written by first building its complete encoded bytes in memory and then handing them over in one piece. For big JPEGs (and probably BMPs) this doubles the peak memory, and the whole read is slower than it needs to be. Decoders and encoders should be able to work directly against the open file. Writes must stay atomic, and the writer's own failure reason must still reach the user.

Right now ReadWholeFile opens a QFile, refuses anything larger than MaxBytes, and then calls readAll. WriteFileAtomically opens a QSaveFile, writes the prepared QByteArray and commits. It folds the open, the write and the commit into one condition that reports File.errorString(). Every caller therefore holds the entire file in a QByteArray. That is the cause: the JPEG reader can't pull from the file as it decodes, and the JPEG writer can't push chunks straight to disk.

I'll split the opening step out into a function that takes a caller-owned QFile, sets its name, opens it and applies the same size limit. A decoder that accepts a QIODevice can then read from it directly. I open it Unbuffered, because the callers read large pieces and QIODevice's own buffer would only add a copy. ReadWholeFile is rebuilt on top of that for the callers that still want bytes. Instead of readAll, it allocates one uninitialised buffer of the file's size and advises huge pages for it through the picture-memory helper. It then loops on read, because a single read may return short, and truncates to what actually arrived.

Edge cases need care. A file of reported size zero may be a pipe, so in that case I keep reading 1 MiB parts until end of data or until MaxBytes is passed. After that I check the limit again and then the device error. For writing, I'll keep QSaveFile private and take a callback that receives the device and a reason string. That keeps the commit-or-cancel logic in one place rather than exposing QSaveFile to every encoder. When the callback fails, I report File.errorString() if the device itself errored or no reason was given, and the writer's reason otherwise. I also call cancelWriting so no partial file replaces the old one. The QByteArray overload becomes a thin wrapper over this.

Elsewhere, ReadJpegFile should open the file and decode from the device, and WriteJpegFile should encode inside the write callback. That needs device overloads of ReadJpeg and WriteJpeg. The BMP writer probably moves to a header-plus-rows scheme so it can stream too. The tests should pin down several things. Decoding through a device that trickles data in small pieces must give exactly the image decoding from memory gives, across baseline, progressive, arithmetic, CMYK and grey files. Every truncation must still fail, and every damaged case must still fail with its reason. A device that errors mid-read must fail with a "could not be read" message and leave the image null. Encoding to a device must produce byte-identical output to encoding to memory, for a picture big enough to span several chunks.